Opening the surfaces writes zeros across every byte of every surface buffer up front, so each page of a large buffer gets touched even if it is never drawn to. Opening should allocate zero-reading surface memory without touching it, and memory failures must still come back as the failing step's error code.

Right now DirectDrawSurface holds its pixels in a std::unique_ptr<unsigned char[]>, and NewSurface fills it with make_unique of SurfacePitch * SurfaceHeight bytes. The array form of make_unique value-initialises, so every byte is written to zero, and every page of the buffer is committed as soon as the surface opens. calloc gives the same all-zero contents, and the allocator can hand back fresh pages that already read as zero without writing them. So I'm switching the member to a unique_ptr with a deleter that calls std::free, and I'm adding <cstdlib> to the header.

calloc returns null instead of throwing. NewSurface has to check for null and throw std::bad_alloc, so the existing out-of-memory path in DDrawInit still turns it into the step's failure code. The memory test can no longer fail the pixel buffer through operator new, because that buffer doesn't go through it any more. It should refuse allocations from sizeof(DirectDrawSurface) instead, and include the surface header. It still has to pin down that DDrawInit doesn't throw and returns the step's code.